Gaussian input files that use ONIOM or inline comments are not read correctly. A Cartesian atom line followed by a layer letter (such as "Cl 0.5 0. 0. L") is taken for a Z-matrix line. A Z-matrix line that carries a layer, link atom or fragment after its flag is dropped. A "!" comment is read as more fields, and a line holding only a comment is treated as an atom line. "Tv" translation vectors become atoms. All of these lines should be read as Gaussian means them. Their extra fields and comments should survive edits and Z-matrix-to-Cartesian conversion.

Today ReadLine tokenizes the whole line, comment included, and ReadAtomLine sorts lines mostly by token count. A frozen Cartesian line goes to ReadFrozenCartesianLine. One token, a letter as the second token, or 3, 5, 7 or 8 tokens means a Z-matrix line. Anything else with a numeric second token goes to ParseGaussianInputAtoms, which only adds an atom when there are exactly four tokens. So "Cl 0.5 0. 0. L" has five tokens and is read as a Z-matrix. An ONIOM Z-matrix line like "C,3,1.2,2,109.5,1,180.000,0,Low,H" has ten tokens, reaches the Cartesian path and is silently lost. A trailing "! water" adds tokens and pushes lines into the wrong branch. "Tv 1 0 0" becomes an atom labelled Tv. Plain Cartesian lines also keep no tail, so whatever followed the coordinates is lost on rewrite.

Comments come first. I'll find the first "!" in ReadLine, keep its position in a member TextEnd, and tokenize only the text before it. A line whose tokens are empty but which has a comment returns at once, before the blank-line logic, so it neither ends the molecule section nor sets AfterBlank. Variable lines get the stripped text too. SplitVariableLine also stops at "!", so UpdateVariableLine keeps the comment when it rewrites a value.

For classification, token count alone can't tell a Cartesian line with trailing fields from a Z-matrix line. The second token can. A Z-matrix reference is a whole number or a label. An x coordinate with a decimal point or exponent is neither. So after the frozen check, four or more tokens with a decimal second token means Cartesian with x at token 1. IsDecimalNumber requires ReadDouble to consume the whole token, so a label with a digit doesn't qualify. The exponent set includes D, for Fortran-style values. Z-matrix lines of nine or more tokens are accepted when the second token is a whole number above zero (IsAtomNumber). The first seven tokens are the label, references and values, and the flag and ONIOM fields form the tail. The old four-token numeric case stays last, for Cartesian lines written with whole numbers. Tv is checked first and skipped.

I'll fold the two Cartesian readers into one ParseGaussianInputAtoms(i, line, tokens, x). It stores the freeze code when x is 2 and always keeps the tail after token x+2. Both the Cartesian and Z-matrix paths then use a common KeepTail. KeepTail passes TextEnd to TextAfterToken, which counts tokens only before the comment. It also treats a comment after the last token as a tail, so "O 1 1.2 ! carbonyl" keeps its comment. TextAfterToken takes textEnd as a defaulted argument, so other callers behave as before.

Conversion to Cartesian also has to carry these fields. WriteCartesianLine currently rebuilds the line from the label and coordinates alone. It should append ZMatrixLineExtras, which returns what follows the token after the dihedral (the flag) when there are nine or more tokens before the comment. Otherwise it returns the comment, or an empty string when there is none.

Tests should pin down several cases. A converted Z-matrix keeps ",Low,H" and "! oxygen". A Cartesian line with its layer stays as written and gets the right element. Editing lines with an ONIOM label and layer, a comment holding tabs and commas, or D/E exponents keeps those parts and reads 1.0D-2 as 0.01. Comment-only lines end no section. Variable lines like "R8=0.99!x" and "R9 !" update in place and parse back.